When a shared-memory ODBC helper starts but never answers, a call such as AllocEnv on the back end throws a C++ exception, "Error waiting for response: " followed by the errno number. An ODBC caller cannot use that: it gets no return code, no SQLSTATE and no hint of which helper hung or for how long. Such a call should fail as it does when the helper is lost: return SQL_ERROR with a diagnostic record (SQLSTATE 08S01) naming the helper program, its process id and the time limit. The hung helper should be ended straight away, and its shared names removed.

Today the test for a helper that never answers wraps AllocEnv in a small ErrorText helper and expects the text "Error waiting for response: " plus ETIMEDOUT. So the timeout leaves the back end as an exception. The only sign that the helper went is that it ends at some point, which is why the test uses WaitUntilEnded. A timeout is a lost helper from the caller's point of view, and a lost helper already has a path that reports SQL_ERROR with a diagnostic. The timeout should go down that path instead of escaping.

To route it, the back end must tell a timeout apart from other wait failures without parsing message text. The buffer client is getting its own TimedOutException for the TimedOut wait result. It keeps the same what() text, so any code that still logs it reads the same. The back end can catch that type and turn it into the lost-helper failure. The message should say "Lost the connection to the ODBC helper:" and then name the helper. When the factory knows the program and pid, that is "QvOdbcShmServer32 (process N)". Otherwise it is "the helper server", as the hung-server test in the back-end tests expects. It ends with "did not answer within" and the limit, such as "300 milliseconds" in this test. The limit comes from the back end's configured timeout.

Edge cases. The diagnostic has to be reachable through the environment handle after a failed AllocEnv. So the test passes the returned handle to GetDiagRecA and expects SQL_SUCCESS, state "08S01" and the full message. The helper must be ended before the call returns. The test therefore checks ProcessEnded directly, not by waiting. The per-thread objects for this process, whose names start with "QvOdbcShmThreadEvent_" plus our pid, must be gone by then too. A second AllocEnv should again return SQL_ERROR rather than throw, and it should start a fresh helper, so started grows to two. When the back end is destroyed, nothing with "_<pid>_" may remain in shared memory.

In this test file, ErrorText is no longer needed. I include the shared test servers header for SharedNamesWith, keep the check on the stub's argument as it is, and replace both exception expectations with return-code checks. The back-end unit test for a silent server changes the same way. It makes two registration attempts, each ending in SQL_ERROR with the generic helper wording, and the factory is asked twice.